Importing a workbook into a list can produce a list file larger than the list reader will accept. A workbook is small when its long text sits once in shared strings, yet the list it yields can pass that size. The import then writes a file that cannot be opened again. The import should see this before it writes anything. It should refuse with a clear message that names the list file, the size a list file may hold, and the row from which the list becomes too large. Smaller imports should still be written and read back as before.

Right now Save writes each title straight to the SequentialFile. It writes the separator line, then thirteen lines: the texts passed through OneLine::of, the rating, age rating, length and price through writeNumber, and the five actors joined with "#" after actorField. The size of a title in the file is known only once it has been written. An importer that wants to stop before it passes the reader's bound has nothing to ask.

The cause is that the text lines exist only inside Save. My plan is to gather those thirteen lines into one function, titleLines, which returns a fixed array. Save then just writes the separator and loops over that array. A new static savedSize measures the same array. Measurement and writing then come from one source and cannot drift apart when a field is added later. For the numbers I need SequentialFile::numberText to give exactly the text writeNumber writes, so the numbers can be collected with the texts. I still need to check that numberText exists or expose it, and that writeNumber produces the same text.

I will not measure by writing to a temporary file or a buffer, because the point is to refuse before the list is written or held whole. Calling toUtf8 on every line would make a copy per line just to count it. So utf8Size walks the UTF-16 code units instead. Below 0x80 a unit counts one byte, below 0x800 two, and a high surrogate followed by a low one counts four and skips the pair. Any other surrogate counts one, because I expect the encoder to write a lone half as a single "?". Everything else counts three. Each line adds two bytes for its CRLF ending. The separator counts its own size plus two, which is right only while kSeparatorLine is plain ASCII.

For the edge cases, the measure has to be taken on the lines after OneLine::of and actorField have done their work. That way line breaks inside a value, tabs, and "#" inside an actor name are counted as they are actually written. A negative price also changes the length of its number text. An empty default title still counts thirteen lines plus the separator.

The header needs savedSize and a kMaxHeadSize of 64, an upper bound on the two head lines. The Excel importer can then start from that head bound and add savedSize for each row. Once the total passes FileLimits::kText it throws a Capacity error that names the resolved list file, the limit formatted as a data size, and the row. It must also resolve the list path once and reuse it for Save.

The tests should save a single title in several forms and compare the file's size with the head length plus savedSize. One form is a default title, one a full title, and one an odd title holding two-, three- and four-byte characters, a lone surrogate, CRLF and a tab in the remarks, "#" and a line break in an actor name, and a negative price. Each test should also check that the head stays within kMaxHeadSize. On the import side, a workbook built from long shared strings should be refused with the exact message and leave no list file behind. A few rows of the same workbook should still import and read back, the long actor text intact.